The move tests a search relies on, `is_pseudo_legal` (is this 16-bit value, perhaps from a table or another position, a move here?) and `is_legal` (does a pseudo-legal move keep the mover's king safe?), currently live with the legal move generator. They are questions about a position, not about generating moves. Code that only wants to validate a stored move should not have to depend on the generator to do it. I want both tests available wherever a position is, with the same names and exactly the same behaviour. The generator's own description should then say only what it still covers.

The generator's source file does more than generate. Its anonymous namespace holds the `castlings` table of four entries (right bit, king's from and to squares, squares that must be empty, the two squares the king passes and lands on). It also holds `castling_is_open` and `en_passant_is_legal`. After the three `generate_*` entry points it defines `is_pseudo_legal` and `is_legal`, and its header declares both. The generator uses the castling helpers and the en passant check too, so these pieces are shared between generation and the move tests.

The tests belong with the position. A caller that checks a hash move or a killer move needs `Position`, the attack helpers and these two functions, and none of the generation. I'll move the declarations of `is_pseudo_legal` and `is_legal`, with their full comments, into the position header next to `is_attacked_by`, `checkers` and `in_check`. Their definitions leave the generator's file and go into the position's source unchanged. I could leave the definitions where they are and only move the declarations, but that hides where the code actually is. So I'll move them.

The shared helpers must then be visible to both translation units. `castlings` becomes an `inline constexpr` array in the position header, so there is one definition across files. `castling_is_open` becomes an `inline` function beside it. `en_passant_is_legal` is larger, so it gets only a declaration in the header, keeping its comment, and I'll define it once in the position source. It leaves the anonymous namespace, which gives it external linkage. The generator still calls all three. The generator's header already includes the position header, so those calls should still resolve, but I need to check that its source includes it one way or the other. Each file's top comment changes to "the check test of a move", because after the move only `gives_check` remains there besides generation.

Callers of `is_pseudo_legal` and `is_legal` that include only the generator's header will probably still compile, since they reach the position header through it. I still want to go through them and have each include the position header directly where that is what it uses. I also need to look for any other file that defined its own castling table or relied on these helpers being local. The new inline `castlings` in the header would clash with such a copy.

Edge cases stay the same because the logic does not change. `is_pseudo_legal` still rejects NO_MOVE through `from == to` and any kind above CASTLE. For castling it still checks only the mover's two entries, `2 * us` and the next one. It still requires a promotion kind exactly when a pawn reaches the last rank, and a double push only from the start row with both squares empty. `is_legal` still asserts pseudo-legality and trusts castling as already checked. It still recomputes every attacker for en passant, and still rejects any non-king move under double check. The assert needs `<cassert>` in whatever file now holds `is_legal`.

Tests should pin behaviour down rather than the move. Perft counts from the usual positions must match, which covers generation through the relocated helpers. On the move tests I'd check these cases:

- Random 16-bit values and NO_MOVE are rejected by `is_pseudo_legal`.
- Castling is refused when a passing square is attacked.
- En passant is refused when it uncovers a rank attack on the king.
- A pinned piece may move along its pin line but not off it.
- Under double check only king moves pass `is_legal`.

For every generated move, both tests must return true.